When a queued archive installs, the window title is the product name, then " - ", then the full archive path. A very long path makes that title longer than the 255 characters a title can hold. The title should stay within 255 characters and still show the drive and the archive's file name.

Today InstallQueuedArchive builds the title by plain concatenation: MAIN_WINDOW_TITLE, " - ", then the archive path. Nothing bounds its length, so a deep path pushes the total past the 255 characters the title can hold. The likely result is truncation at the end, which would cut off the file name, the part the user most needs. Clipping the tail is therefore the wrong fix. The better approach elides the middle of the path with "..." so that the start (the drive) and the end (the file name) both survive. The product prefix should never be shortened. I'll put this in a small helper that sets the 255 capacity and formats "%s - %s" through FormatWithin. I still need to check how FormatWithin decides which argument to shorten and where it puts the ellipsis. Short paths must come out exactly as they do today.

The test uses a path of 240 'd' characters plus "\tail.zip", which is certain to overflow. The archive doesn't exist, so installation fails with the ZIP global-info error and "Installation not complete." The test checks that the first title is exactly 255 characters and begins with the product title followed by "C:\ddd". It also checks that the title ends with "d\tail.zip" and contains "d...d", which shows that the cut falls inside the run of d's.